The struct that describes a simulated USB device for the test bus is called a "spec". This reads as if it were a specification document rather than the model of a device to plug in. Rename the concept throughout the fake USB test harness and its tests so the name states what it is. The fields and behaviour stay the same.

Today fake_device_spec holds the product string, vendor_id 0x1d50, product_id 0x6a01, the interface and endpoint layout, and the kernel_driver flag. fake_usb_bus::plug takes one by value, defaulting to {}. The private fake_device constructor takes one too. In the implementation it feeds device_descriptor and config_descriptor, and fake_device::impl keeps a copy for answering string descriptor requests. "Spec" suggests a specification, but the object is really a model of the device being simulated, so I'm renaming the type to fake_device_model. The parameter and member names move from spec to model at the same time, so the header, the implementation and call sites all read the same way.

This is a pure rename, with no behavioural change. Descriptor bytes, devnum allocation and driver binding stay as they are. No compatibility alias is worth keeping for test-only code. The usb link tests that build custom interface layouts need the new name, and other users of the old name still need a grep. The existing tests should pass unchanged and act as the check.